When a customer is attached to a reservation, the customer panel shows only the customer's details. Staff cannot see how often that guest has visited, cancelled or failed to show up. They should see that record right there in the panel so they can judge the booking.

The reservation window's customer panel today has a heading label, m_customerHeading, and the editable fields that showCustomer fills and readCustomerPanel reads back. Nothing in it tells staff how the attached guest has behaved before. The customer editor dialog is getting a similar guest-record label. In this window I want a second QLabel, m_guestRecord, under the heading. I will also add a helper, showReturnedTimes, that sets both the heading and the record for whichever customer is attached. Keeping this in one place, rather than spreading it across showCustomer and clearCustomerPanel, means every path that attaches or detaches a customer refreshes both labels the same way.

Edge cases: when no customer is attached, or the guest is new, the record label should be blank or say so. It must not keep the previous guest's figures. clearCustomerPanel probably has to reset it. The counts should probably come from bookings read by status, which the version-10 schema work is about, but I still need to check which query supplies visits, cancellations and no-shows. A test should attach a customer with known visit, cancellation and no-show counts and check the label. It should then detach the customer and confirm the label clears.